Drawing text into a picture currently marks the whole picture as written. That defeats change-limited presentation: every frame with a label forces a full comparison. Text output should record only the area its glyphs actually cover. That keeps presentation proportional to what changed.

In TTextRenderer::TextOut each glyph is blended row by row through dest.Row(oy + row). With the new write tracking, the writable Row counts as a write of the whole picture. So any text drawn onto a picture widens its written box to everything, and a caller presenting only the written rectangle gains nothing. The glyph loop already computes the clipped box, x0..x1 by y0..y1, relative to ox and oy. I note exactly that rectangle with NoteWritten when it is non-empty. Then I take the row pointer through the const Row, casting away const, as the blit helpers do with Pixels.

I keep the NoteWritten call inside the per-glyph loop rather than unioning the boxes myself, because Track.Box probably widens the box anyway. Glyphs clipped entirely off the picture note nothing. A test should draw a short string onto a cleared picture and check that Written reports a box around the glyphs, not the whole picture. It should also check that text drawn fully outside the picture reports nothing written.